When a team member saves the registry record that sits in a folder the user shares with a team, the record should stay the team's file. It should keep its group, its access list and the attributes a file manager left on it, as every other whole-file write already promises. If the record loses these, the rest of the team can lose access, and the record quietly drifts apart from the team's other files.

Registry::save probably writes the record the way whole files are written: to a new file that then replaces the old one. A new file made that way belongs to whoever saved it, takes that person's primary group and gets no access list and no user attributes. The same loss applies to save_file and the atomic write, and their tests gain the same expectation: a file owned by another user comes back as the member's, with the team's group, access list and attributes. I don't want the registry to copy these itself. The rule should live in the one shared write path so the record cannot drift from other files. Writing in place would avoid the question, but it gives up the all-or-nothing replace.

The registry test needs to pin this down end to end. It skips where the temporary folder cannot hold access lists or attributes, since cannot_test_in reports why. It hands the folder to the unprivileged user and makes a team file with make_team_file. Then, acting as that user with SHARED_GROUP_ID as an extra group, it loads the record, sets a root with non-ASCII letters and saves. It checks that the new root is in the text and that describe matches team_file_after_a_member_replaced_it. A file system that shows an access list but refuses to give one to a new file is a separate case, and the atomic write tests cover it.